In the configuration dialog, the export file field sits in the box connection group, under the box host and port. The export is tied to the direct Korvan-Pro connection, not to the box, so the field is in the wrong place and users look for it in the wrong section. Move it into the Korvan-Pro direct connection group and title that group so it clearly covers the export too. Separately, the three tool buttons at the bottom of the dialog come out at uneven heights. They should all match the tallest of them.

Today MakeBoxGroup builds the box host and port rows in a grid called form. It then adds a third row for m_exportFile, with an m_exportChooser "..." button, in a horizontal layout at row 2. The chooser's clicked signal is connected to ChooseExportFile inside that function. MakeDirectGroup builds the direct host, the port and a reconnect row that spans three columns at row 2 of its own grid. The export setting belongs with the direct Korvan-Pro connection, so the box group is the wrong home for it.

I plan to cut the export block out of MakeBoxGroup and rebuild it at row 3 of the direct group's grid. The buddy label goes in column 0, and the edit with its chooser goes in a QHBoxLayout spanning columns 1 and 2, matching the width of the fields above it. The ChooseExportFile connection moves with the widgets. The minimum width, set from averageCharWidth, and the chooser's maximum width stay exactly as they are. The group title becomes "Korvan-Pro direct connection and export", so users can still find the field.

I could add a separate export group, but that adds a box for one field. Extending the direct group keeps the dialog compact. Because the field keeps its pointer member, any code that loads or saves m_exportFile should be unaffected. I still need to check that the model wiring doesn't assume it lives next to the box fields. It is probably read through its own path rather than through the box textEdited lambda. That lambda only loops over m_boxHost and m_boxPort, so moving the export field does not change what it does. One thing to watch is the &E mnemonic on "&Export file: ". Moving it into a different group must not clash with another accelerator there. I will check the direct group's labels.

For the buttons in MakeButtons, each of m_advanced, m_logFolder and m_reload currently takes its own sizeHint height as its minimum. That lets them differ in height. The tallest one is m_advanced, whose caption wraps to two lines. So I will read m_advanced's sizeHint height once and apply it as the minimum to all three. I'll note in a comment that they are meant to sit side by side at the two-line height. This assumes m_advanced really is the tall one. If its text changes later, the choice should be reviewed.

For tests, the OK-on-bad-input test should seed GTSenseExportFile with a real path before opening the dialog. That way the export field sits in its new spot with a value, and storing the settings still works. In the same round, the insert-time dialog gets a minimum width on its correction label so "+72h" fits, and a screenshot of the +48h state to catch layout regressions. A screenshot of the configuration dialog would also help show the regrouped layout and the matching button heights.